Compressed ELF sections can only be decompressed into a freshly allocated buffer of their declared size, which the linker then copies into the image. Two things are missing. First, the linker should be able to write a section's contents straight into the image without holding a second full copy. Second, when the image is not made, because it would end beyond the tile address space, the linker should still check that every compressed section decompresses correctly, without keeping its output at all. All three ways of handling a section must accept and reject exactly the same inputs, with the same messages.

Today `decompressed_data` reads the compression header and rejects a declared size above `max_size`. It then allocates a vector of `header.size` bytes and fills it. For zlib it makes one `inflate` call with `Z_FINISH` and requires `Z_STREAM_END`. For zstd it makes one `ZSTD_decompress` call. It finishes by comparing the bytes produced against the declared size. The linker's `copy_contents` takes that vector and copies it into the image at the placed offset. So every compressed section exists twice in memory for a moment. There is also no way to validate a section when no image is going to be made, and the new `beyond_tile_addresses` path after placement needs exactly that.

I want two more entry points on `ElfFile`. One decompresses into a span the caller owns, which for the linker is the image slice. The other runs the decompression and drops the output as it comes, so it only checks. The linker passes an `ImageBytes*` and picks between them. The existing buffer-returning call stays for its current users. I plan to move the decompression code out of the ELF reader's main source into its own unit, so the zlib and zstd includes leave that file.

The hard part is making the dropping variant fail exactly where the one-shot variants fail. zlib is easy to stream in chunks, and a stream that needs more output than declared still counts as "does not decompress (zlib)". Streamed zstd reports its errors differently from `ZSTD_decompress`. So I have to reproduce the one-shot outcomes on purpose. Output past the declared size gives "Destination buffer is too small". A truncated frame or trailing bytes after the last frame give "Src size is incorrect". Garbage that is too short to hold a frame header gives "Src size is incorrect", and longer garbage gives "Unknown frame descriptor". Empty input produces nothing and falls through to the size comparison, which reports "decompresses to 0 bytes instead of 100". Several concatenated frames must be accepted, as the one-shot call accepts them. A frame that declares a 1 MiB window and no content size must also work even though the declared section size is far smaller. A streaming decoder that sized its window from the section size would reject that frame.

Both new paths keep the existing size guard and the unknown-compression message. The direct variant writes only into the span it is given. When a declared size is one byte short, the output must stop at the span's end and not overrun it.

The tests need a table of cases, each run through all three calls with the same expected message: the returning call, the checking call, and the into-a-buffer call. The table covers zlib that is exact, declared one byte short, declared one byte long, cut, and garbage. It covers zstd that is exact, two frames, a wide window, empty, declared short, cut, with a short tail, with a garbage tail, with long garbage, and with short garbage. It also has an unknown type 7. Building those zstd frames means the test links zstd itself. That includes a context that streams with `ZSTD_c_windowLog` 20 and the content-size flag off, so the window is not fitted to the input. When a case succeeds, the caller's buffer must hold the plain bytes.

A second test pins down that checking holds no output. A 32 MiB section of zeros compresses to almost nothing. Its checking should raise peak resident memory by less than 16 MiB, measured through `peak_resident_growth` only where that measure is available.